In C++, filling a `disp_sprite` with only the fields a call cares about triggers missing-field-initializer warnings from GCC and Clang. This applies both to brace lists like `{x, y}` and to C++20 designated initializers. The unnamed fields already come out zero, and the header promises that zero is the plain case in every field, so the warning is pure noise. It can break builds that treat warnings as errors. Partial initialization should compile silently in modern C++, and the struct should stay the same for C users.

Right now `spritetypes()` writes `disp_sprite` as a plain struct with no initializers: doubles for position, angle, scale and origin, longs for the source part, and bools for the flips. When a C++ caller names only some fields, aggregate initialization value-initializes the rest to zero, which is what the header's comment promises. However, `-Wmissing-field-initializers` still warns on every such call, which discourages exactly the short usage the zero defaults are meant to allow.

Giving each member a default initializer silences the warning. I can't do that unconditionally. C has no such syntax, and in C++11 a default member initializer stops the struct from being an aggregate, so brace lists would stop working. From C++14 on, aggregates may carry them. I will therefore gate on `__cplusplus >= 201402L` and use a macro that expands to `{}` there and to nothing otherwise. I prefer `{}` over `= 0` because it reads the same for double, long and bool. The macro gets `#undef`'d before the include guard closes so it does not leak into user code. The member comments get shorter wording so the lines stay a sensible width, and the sx/sy/sw/sh line splits in two. C and C++11 callers see the same members as before; C++11 just keeps the warning.

The checked-in generated header has to be regenerated so it matches this text. A test should check three things. First, a C++14 translation unit built with the warning as an error can initialize a sprite with only x and y and reads the other fields as zero. Second, the header still compiles as C. Third, `DISP_ZERO` is undefined after the include.